The check for whether the album grid is on screen (mode Shown or Selected) is written out by hand in many places: the container code keeps its own helper, and the mouse, scroll, sort, rename, viewer and info code each repeat the comparison. Aborting a load is done by running a string-named "loadingAborted" command on the main window. The album limit also lives in the container namespace, though it really describes the document. These should become shared, typed and named in one place, so the copies cannot drift apart and a typo cannot silently stop an abort.

Right now this file has its own file-local isGridShown(g), which returns true when g.mode is Mode::Shown or Mode::Selected. Other handlers spell out the same comparison inline, sometimes as a negation. ReadContainer stops any load still running for the old document by calling w.runCommand("loadingAborted"). The command is resolved by its string, so a misspelled name would probably do nothing, and nothing else would catch it. That command is registered in the loading loop, where it maps to dropSource. The TooManyAlbums message formats container::kMaxAlbums.

I'm moving the grid check onto GlobalState as the const member isGridShown(), placed beside isViewerRunning(), and deleting the local helper here. The three container menu handlers (Save, Add, Delete) then call g.isGridShown(). Every inline copy in the other handlers switches to the same member. The loading loop's dropSource becomes the public abortLoading(). The container code and the key-press abort call it directly. registerLoadingLoop no longer registers the string command, so every caller of "loadingAborted" has to move over; I still need to grep for any caller left behind. kMaxAlbums moves beside the album-entry definitions as 32767, since counts and indices are 16-bit. The container error text and the command-line maker both use that constant.

I'm keeping the two-mode definition exactly as it is. Mode::Loading and the viewer modes must still fail the check. The cover toggle depends on that, because it treats Loading as a separate branch. Aborting still cancels the source, resets it, and bumps the generation, so a timer step already in flight sees a stale generation. A test should check that isGridShown is true only for Shown and Selected. It should also check that opening a container mid-load drops the old source, and that the too-many-albums message still shows 32767.